Sound effects are chosen by bare integers that each screen declares for itself. This dialog has its own local key-click constant, and other screens repeat the click number. Nothing ties these numbers together, so a renumbered or wrong sample goes unnoticed. Every sound reference should name its sample from one shared, named source.

The text-entry handlers in SimpleDialog call gVuroApp->PlaySampleAt(kKeySample, 0). They do this when EditAllowKey accepts backspace or return, and when EditAllowChar accepts a name character. kKeySample is a file-local constexpr int equal to 4. The other screens follow the same pattern with their own copies, such as kClickSample = 2 and kClickSound or kSelectSound on the map board. The play field already uses a separate FieldSound namespace. So the same sample number lives in several places, and nothing stops two copies from disagreeing.

I am moving every screen onto a shared game/rules/GameSounds.h header. Samples come from SampleId and songs from SongId, and the local constants go away. Here that means including the header, using SampleId::kKey, and dropping kKeySample. The call sites and the pacing with mNextKeyUpdate stay the same. It is a rename only, so SampleId::kKey must still equal 4 and kClick must still equal 2. That equality is the thing a test should check. I also need to confirm that PlaySampleAt accepts SampleId without a cast, and grep for any literal sample numbers that remain.